Two engine tests check results against expectations that are themselves computations. The guarantee test predicts the per-row error counts with a closed binomial formula over reduced triples and doubles. That formula only holds as long as the test's own assumptions about base signs and unreduced multiples stay true, so it can drift from what it is meant to check. The double-column check in the table A test is also more verbose than it needs to be. I want both expectations derived directly from their definitions: columns built in the expected order, and per-row counts taken from the actual developed results.

In `ColumnaProbableGarantiza14MenosErroresNoCubiertos` the expected `porFila` array is computed arithmetically. I count reduced triples and reduced doubles, multiply the signs of every non-reduced match into `otros`, and then sum C(t,a)·2^a·C(d,b)·otros into bucket min(4, max(0, a+b−k)). That formula assumes several things. Every reduced triple has exactly two wrong signs relative to its base. Every reduced double has exactly one. No match outside the reduction ever contributes an error. It is a second model of the engine, written in different terms, and it is only correct while those assumptions hold. It also needs its own `binomial` lambda, and the comment above the test has to explain the formula.

The definition of the row count is simpler than the formula. Each result of the development falls into the bucket of its errors beyond the window, and an error is a match with a `SignoBase` whose developed sign differs from it. So I'll iterate `Desarrollo(c.r)`. For each string `t` I count matches i in 1..14 where `Partidos[i].SignoBase` is set and `t[i-1]` differs from `kSignos[SignoBase-1]`. Then I increment the same clamped bucket, `std::min(4, std::max(0, errores - k.k))`, so the bucketing is unchanged. This makes the test depend on the base signs actually recorded on the partidos rather than on my reading of the base strings. It also removes the counters `triples`, `dobles` and `otros` along with the lambda. The loop that sets `sencillo` and `dobleLibre` stays, since the `minimoFuera1` check still needs it.

I could have kept the formula and patched in more cases, such as matches that carry a base without being reduced. That would keep the test a parallel derivation, and it would still fail whenever the model and the engine diverge in some new way. Brute enumeration costs more time. The largest case here has eight triples and four doubles reduced, plus an unreduced double, so the development is a few hundred thousand strings at most. That is acceptable in a unit test. I need to confirm that `Desarrollo` exists with this signature and returns 14-character strings indexed from 0. I also need to confirm that `SignoBase` is 0 when there is no base, because the expression relies on that short-circuit before indexing `kSignos`.

The comment before the test shrinks to match. It no longer gives the C(t,a)·2^a·C(d,b) formula. It just says each result is counted in the bucket of its errors beyond the window, and the larger spaces are still swept in strips. The rest of the comment, about the 14 guarantee and the doubles outside the base, still describes `minimo` and `minimoFuera1`, so it stays.

In `DirectoConTablaA`, the double that is added and not reduced currently gets an `ASSERT_EQ` on size 18 and then an index loop with two `EXPECT_EQ`s. Building the expected vector directly is clearer. The outer loop runs over the free sign, '1' then '2', and the inner loop over the rows of `tablaA`, each row followed by the free sign and "111111111X". Comparing the whole vector with `d.Columnas()` covers size and order in one assertion and prints both vectors on failure. The strings match the old ones: `tablaA[k] + "1111111111X"` is the row, then '1', then nine ones and X.

What the tests should pin down is unchanged. `minimo` equals 14 − (m − k). `minimoFuera1` holds where it applies. `porFila` agrees exactly with a count over the full development. The table A columns come out as all nine rows with the first sign of the double, then all nine with the second.